The link-session tests misstate what happens when the link gives up on a transfer. After four corrupt copies of a block, the caller of CmdGet sees an XUserBreak, not a CommXModemException: the link cancels, and it reads the CAN that answers the cancel as a break. The test should expect that and say why. The timeout-based cases are also slow and should run faster while still ending in the same timeout exceptions.

FourCorruptCopiesMakeTheLinkGiveUp sets the simulator to corrupt block 1 four times and expects CmdGet to throw CommXModemException. In practice the link sends a cancel after the fourth bad copy, and the simulated peer answers with a CAN. The receive path takes that CAN as a break, so the exception that reaches the caller is pf::XUserBreak. I am making the test assert XUserBreak and attaching a message that explains this sequence, so a reader is not puzzled by a "user break" in a corruption test. The rest of the test stays as it is: a CmdDf afterwards must still end in "200 OK", showing the shell recovers after the cancel.

The three timeout tests each wrap their call in a FastLinkClock. SilenceAfterAByteTimesOut and SilenceBeforeTheFinalLineTimesOut use 50, and LineClosedInATransferEndsInTheLinksTimeout uses 200. I am lowering these to 10, 10 and 20. I am inferring that the argument sets how long the shortened link timeouts last, so smaller values make these tests finish sooner. That inference needs checking against FastLinkClock itself before I rely on it.

The edge case is the timing margin. The clock must stay long enough that the simulator's lines are not cut off early. Otherwise the listing test would no longer see exactly 5 lines before the timeout. The closed-line test must also still end in CommXModemTimeout with lineCut true, and not fail some other way. Those existing assertions are what show the shorter clocks are still safe.